In the run labeller, the running minimum of first rows starts from a hard-coded ten million. A raster taller than that would make the first touched region fail to beat the starting value. The starting value should exceed every possible row so the minimum is correct for any raster height.

In Labeller::finishRun I bump m_runStamp, reset m_touched, and walk the previous row's entries from start to end + 1. I track which touched region has the smallest first row, with smallestFirstRow seeded at 10'000'000. That seed is an arbitrary magic number. Nothing ties it to raster height, and the comment I want on it is that the first region touched always beats it. I can't promise that while row indices go beyond ten million. The fix is to seed it with the int32_t maximum, held in a named constant kAfterLastRow in the anonymous namespace, and to include <limits>.

I could seed from the first touched region instead, but that needs an extra flag. The sentinel keeps the loop as it is. The comparison against it is probably strict less-than, so if a row could ever equal the int32 maximum it would tie. Row indices are int, so that is only a theoretical limit. A test should build a raster taller than ten million rows, or stub the row offsets, and check that the representative chosen for a run is the earliest-starting region.